The second-death section of the scenario report lists the grandchild legacies borne by the estate using the entered legacy and the count of every grandchild. That is wrong in two ways. First, it counts grandchildren of a child of the first to die alone, who inherit nothing from the survivor. Second, it ignores that the survivor's estate may be too small to pay the full legacy. The "borne by the children" line has the same problem at both deaths. The report should show what the legatees actually receive, counted as the calculation counts them. Where the estate cuts the legacy, it should say so, just as it already does at the first death.

The first-death side already has CutLegaciesText. It compares the entered LegaatKleinkinderenOvl1 with FirstDeathLegacyPerGrandchild and produces "(legaten beperkt tot de erfenis: € … per kleinkind)". Nothing equivalent exists at the second death. The report takes the raw entered amount and multiplies it by GrandchildCount(…, 0), which includes every grandchild. The calculation itself cuts the legacy to the estate and limits it to the survivor's heirs. So the printed figures drift from the tax figures beside them.

The cleanest fix is for the calculation to record what it paid, and for the report to read those stored numbers instead of recomputing them. In ScenarioFirstDeath I set H.LegaatKleinkind = gl when the legacy is not charged to the children. In GrandchildLegacyAtChildren I reset H.LegatenTlvKinderen to zero. Inside the heir loop I store `given` in H.LegaatKleinkind and add mul32(given, g) to LegatenTlvKinderen, so the total borne by the children is a real sum over heirs. The report's "tlv kinderen" lines at both deaths then read LegatenTlvKinderen. The first-death per-grandchild line reads LegaatKleinkind.

For the cut notice, I pull the existing string building out into a local CutText(entered, paid), which returns empty when paid is at least entered. CutLegaciesText becomes a thin wrapper around it. SecondDeathCutLegaciesText takes the scenario index, because it needs ScenarioResultaten[s].Ovl2.LegaatKleinkind. It returns empty in three cases: the second-death legacy is not positive, LegaatTlvOvl2 is not "n", or LegateesAtSecondDeath is zero. Without that last guard, a paid value of zero with no legatees would print a misleading "€ 0" cut. The report also needs to use LegateesAtSecondDeath for the count shown in the "(n)" label. The adviser page needs a label for the second-death cut, probably next to the existing first-death one.

Tests should pin down the following. In a couple where one child belongs to the first to die alone, the label counts only the survivor's grandchildren. The paid amount equals min(legacy, estate / 2) for two legatees, and the heirs plus legatees together account for the whole estate. The cut line appears only when paid is below the entered amount. The grandchild tax line reflects the paid amount. When the legacy is borne by the children, only the inheriting child's grandchildren are counted: 2 × 50000 = 100000.